Tests cannot yet check plug-ins whose paths XML cannot hold as written, such as folder names in Latin-1 or with control characters. Such a plug-in must save in a chain and read back byte for byte, reopen in a project, and move between chains with its file and settings intact. The tests need a real VST3 plug-in installed at an awkward path, known to the host as a scan would leave it.

The test header can already add a real VST3 to the host's known list. It looks up the VST3 format, calls findAllTypesForFile on the plug-in's system path, adds every type found, and returns the first, or an empty description. What it cannot do is put that plug-in somewhere else. I want a sibling that copies the bundle into a caller's parent folder, under a subfolder named by raw bytes that need not be UTF-8, and then registers the types from the copy. I could build the target with juce::File, but a juce::String path re-encodes the name and the bytes would be lost. So I work in std::filesystem on raw bytes, converting with bytesOf and stringOfBytes from IdentifierBytes.h. The path handed to the format is the copy's native path kept as bytes in a juce::String, which is probably how the host keeps such a path.

Edge cases: create_directories and copy share one error_code, and if it is set after the recursive copy I return an empty description. Callers can then assert on the name or the identifier, and the panel test reports missing zam-plugins that way. The tests that use this should pin down three things: fileOrIdentifier equals parent, folder and bundle byte for byte; the stored chain text reparses through the strict reader and a fresh engine reopens it; and a move between chains keeps both the file and the parameters.